The VZM-1 application editor accepts text that doesn't read. A mistyped amount or an impossible or half-typed date is taken anyway. The amount is silently rounded or lost, and "&Zapisz" can store a wrong value. Fields that don't read should be refused and reported under the field, and saving should then store nothing. An empty date stays allowed. Dropping changes with "&Anuluj", Escape or the close box should still ask first, the same way the other edit windows do. The editor should also gain a tab that shows the explanation of the refund. Its print button should appear only when the program can print it.

Today the editor is a plain QDialog with its own bookkeeping for unsaved changes. NaOpuszczenie connects every line edit's textEdited, and every memo's textChanged, to Zmieniono, which sets m_zmiany. The memo connection is guarded by m_wypelnianie so that filling from the model does not count as a change. The reject override then asks before throwing changes away. Counts are turned into integers by Zaokraglona, which rounds to the nearest whole number with halves to even. Nothing checks whether a field's text reads at all. A date that isn't a date, or an amount the calculator edit can't parse, still reaches the model's setters and gets saved.

The change-tracking and confirm-on-reject logic is the same in several windows: the defaults dialog, the earlier-refunds dialog and the invoice line editor. I'd rather not keep copying it. I'll derive the editor from the shared OknoEdycji base and pass it dm and the question "Porzucić zmiany we wniosku?". With that, m_zmiany, m_wypelnianie, Zmieniono, the reject override and the textEdited/textChanged connections all go. QScopedValueRollback and cmath are no longer needed. I still need to confirm that the base notices edits in memos and calculator edits the way the old connections did.

For readability, I'll validate dates with a small check: an empty date or one that converts is fine, and anything else is reported under the field with "Niepoprawna data". PolaCzytelne walks the fields before saving, reports the first one that fails, and in that case "&Zapisz" stores nothing. A field that doesn't read also hands nothing to the model when it is left. Counts become Calkowita, taking the whole part of the raw value the way the edit reads it, instead of rounding. Halves then no longer round to even, so I need to check that count fields can't hold fractions in the first place.

The earlier-refunds dialog now takes dm as well. It refuses unreadable amounts on confirm and calls Zapamietaj after filling, so the editor has to pass dm when it creates it. The new refund tab is a TRozliczenieZakladka whose print button stays hidden until the program hands in a printer through UstawDrukRozliczenia. That mirrors how notes editing is handed in, because printing lives above this library. Zrodlo says which settlement source the tab stands for. ZrodloRozliczenia is forward-declared as an enum class so the header stays light.

Tests should pin down the following:
- An impossible date and an unreadable amount each block "&Zapisz" and leave the model unchanged.
- An empty date saves.
- A count reads as its whole part.
- Cancelling after an edit asks, and cancelling without one closes quietly.
- The print button is hidden without a printer and calls it with the current source when one is set.